When another program changes the library's structure file while the library is open, for example tindrel-cli adding a category or a sub-category, or a sync, the open library never notices. The new categories and sub-categories stay hidden until the library is reopened. Worse, the next save writes the structure back and loses those additions. The open library should take such additions in, show them, say where they came from, and keep them when it saves.

Today CFolderLayout reads the structure file only in Load. Write rewrites it whenever m_needsWrite is set. Nothing records which version of the file the layout last saw, so the watcher has no stamp to compare against. A change from outside goes unseen and is probably overwritten at the next save. So I store a fileio::FileStamp in m_stamp in three places: when Load runs, after a successful Write, and in a new ReadChanged that re-reads and parses the file. The stamp is taken even when the read fails. That way a damaged or half-written file is not retried on every check, and the next save writes the library's own structure instead.

I only merge additions and never take removals. TakeAdditions skips names in m_forgotten so that categories the user removed do not come back. It fills fileName and language only where they are empty, appends sub-categories not already present, and then re-runs Index. Replacing the whole structure with what was read would be simpler, but it would drop local unsaved state.

The document has to build the matching CCategory objects and report them. The app's watcher has to watch the structure file too.

A test should check the reported messages, the slots and the language. It should check that a second reload reports nothing, and that a save leaves the other program's file byte-for-byte unchanged.